The 3D state keeps no record of how the open 3D axis system was scaled or where the view point ended up once graf3d ran. There is also no way to get the lit colour of a point from the current lights and material. Later 3D routines and getters need the scaled axis begin, end, first label and step, the view point in box coordinates, and per-point lighting, so these should be kept and made available.

Right now Graf3dFields holds the pixel scale, the view and focus modes, the projection scale and centre, the user-transformation flag and the solid rotation flags. It does not store what graf3d chose during automatic scaling for each axis, and it does not store the view point. Anything that needs those values afterwards would have to redo the scaling. I will add xAxisScale, yAxisScale and zAxisScale, each with four doubles: begin, end, first label and label step. On logarithmic axes they hold exponents of ten, and the comment has to say so. I will also add viewPoint[3]. It holds view3d's values as given until graf3d runs, then box coordinates, and the comment needs to state that double meaning. I also want qqglit declared here. It takes a point and a unit normal in box coordinates, works from a const record, and returns r, g, b in 0..1. The sum covers the global ambient light and every light that is on, with the front material. A header declaration keeps the shading code shared instead of duplicated in each caller.

The defaults probably need a look: set_graf3d_first_use_defaults and the reset code should probably initialise the new arrays. Tests should check that after graf3d the scale arrays match the labelled axis, with log axes stored as exponents. They should also check that qqglit with only ambient light gives ambient times material, and that a light that is off contributes nothing.